The same "trim blanks from both ends" helper is written out three times: once in the speech-text code, once in the error-report text code, and once in the settings-file parser, each slightly different. I'd like one shared trimming routine that all three use, so the rule lives in one place. The speech text and error report should keep trimming plain blanks only.

In this file `Trimmed` finds the first and last character that is not ' ' and returns the `string_view` between them, or an empty view if there is none. `AsSaid` uses it on the result of `WithoutHints`, and `Lines` uses it to skip lines that hold only blanks. The error-report code has a public `TrimBlanks` with the same rule that returns a `std::string`. The settings parser has its own `TrimBlanks` that strips spaces and tabs at the front and spaces, tabs and '\r' at the back. I want a single shared `TrimBlanks` returning a `string_view`, taking an optional set of characters that defaults to the space alone. The parser would pass " \t\r". That now also strips a leading '\r', which a line of the file should never start with, but I'll check it.

Here I swap `Trimmed` for `TrimBlanks`. In `AsSaid` the view points into the temporary that `WithoutHints` returns. That is fine because `said` copies it within the same full expression. The error-report declaration and definition have to go, and any caller that relied on getting a `std::string` back needs a look. A test should pin down that a string of only blanks gives an empty result, that tabs and line breaks are kept by default, and that a custom set trims at both ends.